Counted traffic that has not yet been stored survives a restart only through side files next to the cache file. At close the program first removes those files and only then stores totals. That ordering can lose data, and so can a crash between writing the database and writing the files. Unsaved counts, the last readings and days still waiting to be stored should instead live in the traffic database. They should be committed together with each day's totals, so that no count is lost or applied twice. Existing cache files must still be read once.

Right now `Start` reads the cache file with `ReadCacheFromHDD` and reacts to the result. It then reads a separate counter-state file, applies it to the records and hands the pending days to the rollover. After that it either takes a snapshot or rewrites the counter state, and the first poll happens only after all of this. At close, `SaveAtClose` removes the cache file and the counter state first, then stores each record's totals, then writes the counter state again with whatever is still unsaved. A crash between those steps can lose totals. The database write and the side-file write are never in one transaction, so a crash can also leave totals stored twice.

The fix is to keep this state in the database itself, in a ledger object held as `ledger_`. Each record gets a pointer to the ledger. When a record saves a day, its ledger row is written inside the same transaction as the day row, so either both land or neither does. I could have kept the side files and only reordered the steps, but no ordering of a file write and a database commit is atomic. In the header, `TakeSnapshot` now snapshots the ledger and then the cache file. `SaveAtClose` stores first and then calls `KeepOrRemoveUnsaved`, which removes the cache file only when nothing is left unsaved (`HasUnsaved`). `SaveAfterFatalError` keeps what is unsaved in the same way.

At start there are two cases. When the ledger loads rows or pending days, `RestoreFromLedger` places them. Otherwise `RestoreFromCacheFile` handles a new database or one from an older version. Ledger rows are matched back to records by table name through `RecordOfTable`. Rows dated more than a day after today are not applied to any record; they go to the error file. The old `.state` file is deleted. The first poll moves ahead of the snapshot, so the readings that get committed are current ones. If the ledger tables cannot be created, `ledger_` is reset and startup falls back to the cache file. `StoreEndedDay` stores totals for a day that has ended, and any failure stays pending.

Tests should pin down several things. A close with a failing save must keep the cache file and leave the ledger rows in place. A successful close must remove the cache file. Restarting from a ledger must restore the totals exactly once. A ledger day more than one day ahead must land in the error file. A database without a ledger must take its totals from the cache file.